The path-boundary tests prove that a link on the way out of the installation is refused when it is already there before the run. They do not cover a folder that is swapped for such a link after the updater has checked a path but before it writes or removes the file. I want a test for that window, for both an added file and a removed one. The write or removal must not reach the outside folder, the run must fail with everything restored, and the log must say a link was met. Without it, a later regression in the descriptor-based file operations could go unnoticed.

The existing test, ALinkOnTheWayOutOfTheInstallationIsRefusedBeforeAnythingCha…, places the link before the updater starts, so it only exercises the checks that run up front. The interesting case is later: every check of the path has passed, and then `inst/dir` becomes a link to `tmp_/outside`. If the file operations still resolve paths by name, the add of `dir/x` would land in `outside`, and the removal of `dir/victim` would act on whatever `outside` holds. I want the test to pin down that neither happens.

A plain `RunUpdater` call can't hit that window, because the swap has to happen while the updater is paused at a known point. The marker I can observe from outside is the action's Execute line in `p/update.log`, which is written after the checks. So I run the updater through a traced helper, `RunTraced` from the traced-run support header. It probably calls back at each stop of the child. In that callback I read the log, and the first time it contains `EXECUTE ADD dir/x` or `EXECUTE REMOVEFILE dir/victim` I rename `inst/dir` to `inst/dir.moved` and put a symlink to `outside` at `inst/dir`. A `swapped` flag makes sure this happens only once, and it also records whether the rename and the symlink both succeeded. Asserting on that flag keeps the test from passing vacuously if the line never shows up. I could add a hook inside the updater to trigger the swap, but that would put test-only logic in the product. Tracing keeps the binary as it ships.

The environment is kept minimal: `PATH=/usr/bin:/bin`, plus `ASAN_OPTIONS=detect_leaks=0`, since the traced child is probably stopped and may be killed in ways the leak checker would complain about. I pass `exit_code` out of the helper and expect 1. I expect the status file to read `failed: 42`, and the log to contain `Link: dir/`, which is the updater reporting that it met a link under that folder.

Each of the two cases is self-contained. I take snapshots of `inst` and `outside` at the start of every iteration and build a fresh archive holding the manifest, `app` and `dir/x`. `dir/victim` is written once before the loop; the first case must leave it intact, because the second case relies on it. After the run, `outside` must match its snapshot exactly, which catches any write or removal that went through the link. Then I undo the swap, unlinking `inst/dir` and renaming `dir.moved` back, before I compare `inst` with its snapshot. That way the rollback is checked against the real folder, and the next iteration starts clean. The manifest is attached to every expectation, so a failure says which case broke.

This depends on the operations refusing to cross a link mid-path, through whatever the beneath-resolution code in the file-operations layer does. That layer, and the log line format, are what this test holds in place. The shape of the callback and the helper's arguments need to match the traced-run header as it is actually declared, so I will check it when I wire this up.

Separately, one journal string in AJournalFromElsewhereIsKeptAndChangesNothing runs past the line length. I'll wrap it without changing its contents.